The software renderer always copies the whole frame to the window, even when only a small part of the screen changed. The stage wants to draw and show only the damaged parts of a frame. The window should get all of those parts in a single update, and there should be a way to count what was shown, so that tests and measurements can confirm partial presents really happen.

Today CGdiRenderer has two ways to copy the frame to the window. PresentRect copies one clipped rectangle and then calls SDL_UpdateWindowSurfaceRects with a count of one. Present simply forwards to PresentRect with no clips. When the stage has several damaged parts, calling PresentRect once per part means one window update per part. That is wasteful, and the partial frame can show up piecemeal. So I'm adding a PresentRects that takes a vector of CRect. It clips each part against the whole frame, blits each valid part, and then makes one SDL_UpdateWindowSurfaceRects call covering them all. Present and PresentRect then become thin wrappers around it, so there is only one code path. The header needs a forward declaration of CRect plus the vector and cstdint includes.

There are edge cases. A part that falls outside the frame is skipped. If no part is left, nothing is counted and the window is not touched. If there is no window or no screen surface, the function still counts frames and pixels, because the frame's own pixels are complete either way, but it skips the blit and the window update. The counters GetPresentedFrames and GetPresentedPixels let a test check that a one-part change presents far fewer pixels than the whole frame. A test should also check that a list of several parts counts as one presented frame.